Two things in the recovery page's drive list and its information panel confuse card users. Capacities appear in binary units with two decimals: a 16 MiB card reads "16.00 MB" while the card itself says 16.8 MB. The drive list also sorts by root path, so the system disk can come before the card or CD-ROM. Capacities should use decimal units, as card makers print them, and the list should show the same figure as the panel. The list should be ordered and preselected so the likely target comes first.

Today FillDriveList keeps removable, fixed, CD-ROM and RAM-disk entries, sorts them case-insensitively by RootPath, and selects whichever row is drive C. CapacityText works out kilobytes in float as sectors/1024 times bytes per sector and prints two decimals with binary steps. So the test card comes out as "16.00 MB", and the order is purely alphabetical. I am moving both decisions out of the page: DriveListOrder and PreferredDrive for which drives appear and which is chosen, DriveListText for the item caption, and a shared size formatter for the decimal figure. That way the list text and LabelInfoCapacity cannot drift apart. I also let FillDriveList take a source key, path plus '#' plus partition, so a refill keeps the row that was already selected instead of jumping back to the preferred drive. I am not keeping the drive-C special case inline, because the ordering rule belongs with the drive model and not with the widget.

In this tools test, the fixed disk now comes after the CD-ROM. So the test picks index 1 to reach C before checking the "Can not format fixed drive." and "Cannot wipe fixed drive." messages, then index 0 for D and the CD-ROM label. I still need to confirm that the preferred drive logic doesn't also make index 1 the default, though the explicit selection makes the test independent of that. Both capacity checks after the sector walk and after the fresh FAT16 format change to "16.8 MB".

Tests should pin down the decimal rounding at each step with one decimal: 64 MiB gives 67.1 MB, 1 GiB gives 1.1 GB, 300 KiB gives 307.2 KB, and 2047 sectors gives 1.0 MB, just past the KB/MB boundary. They should also check that the list item ends with " - " plus the panel figure. The same pass changes a drive with no card: the status reads "no medium", a hint to insert the card appears, and the media block is hidden.